Redoing a layer removal, a reparent, or a merge-down can leave the old parent with different weights than the first execution did. This happens when a layer gains its only child and loses it again inside a data update. Execution leaves the parent its own weights, but redo leaves it the mix of its children. Redo should reproduce exactly what execution produced.

Today RemoveLayer::execute and ChangeLayerParent::execute just call redo(), so both paths are identical. That is the trouble. Inside a begin/end data update the flattener holds its passes back, so a parent that got a child and lost it again with no pass between keeps its own weights. A redo runs outside such a scope and mixes after each step, so the parent is left holding the mix. I'll split the tree operation into private detach() and move() helpers. Execute will run the helper under a FlattenerSuspendScope and then, when undoable, capture the old parent's weights with a ChildlessLayerWeights (for the reparent only when oldParent differs from newParent). Redo will run the helper and restore that capture. This is better than re-suspending passes on redo, because it writes back whatever execution actually left, whether that was the mix or the pre-update weights.

MergeLayerChange called remover.execute() from inside redo, so its redo would never hit the restore. It needs its own merge() helper. Execute will run merge then remover.execute, with the remover's undoable flag set from the merge's. Redo will run merge then remover.redo. The tests should replay undo/redo for four cases and check that the weights match: removal inside one data update, removal across nested updates, a reparent, and a merge-down. The header comments should say what redo now restores.